PNG reading and writing is duplicated. The headless window host exports its own PNG writer and reader. The pixel-test helpers carry a second libpng writer and reader. The resource test calls libpng directly. The headless host should only present frames, with one shared way for the program to write PNGs. Tests should read PNGs, including golden images and icon headers, through the test helpers alone.

Today the headless host's header declares `WritePng` and `ReadPng` over raw 0x00RRGGBB buffers with an error string. The writer goes through `CReplacingFile`, so a failed write leaves the target untouched. The test helpers' `WritePng(path, PixelImage)` duplicates the RGB packing and calls `png_image_write_to_file` directly, without that protection. The idle-screen golden test reads its reference through the host's `ReadPng`, and the desktop-icon test builds a `png_image` by hand. I want the buffer writer moved out of the host into a shared PNG module that the program uses. The test helper's writer should delegate to it and drop its own packing. Reading stays test-only, so the host's reader goes away. The icon test needs a small header reader for in-memory data that reports width, height and alpha.

In the golden test, I switch the reference read to `ReadPng(golden, &expected)` and compare `expected.nWidth`, `expected.nHeight` and `expected.pixels`. That reader gives no reason on failure, so the assertion message just says it cannot read the golden path. Writing the actual and regenerated images keeps the buffer `WritePng` with its error string. The test should still fail with the actual image written whenever the screen and a reference of the same size differ.